When a long input is encoded on several threads, the stream is cut into segments that each hold the same number of frames. Audio that is easy to code in one stretch (digital silence, say) and hard in another leaves some threads idle while others still work, so the run takes longer than it should. The cut should give each thread an equal share of the actual encoding work, not of the frame count. For the same -threads it must still produce the same bytes on every machine.

Today TSegmentPlan::Cut takes only the total sample count and the thread count. It splits the stream into whole-frame segments, as many as the threads (or a multiple of them), and makes the first segment longer by the pre-roll so that every thread encodes the same number of frames. That evens out frames, but frames do not cost the same. A tone-heavy half takes much longer than a near-silent half. I want Cut to also take a per-frame cost estimate, a TFrameCosts from a new FrameCosts.h. Cut then places boundaries so that each segment, with its pre-roll counted, costs about the same, and the last segment costs no more than the others. The bounds MinSegmentFrames and MaxSegmentFrames still hold.

The costs must come from the content, never from measured time, because the output has to stay byte-identical across machines for a given -threads. I give the parameter an empty default so callers without costs keep the plain frame split. The existing test that expects equal frame counts can only hold to within one frame now, since cost-weighted boundaries round to whole frames. I also want new tests. One feeds uneven material, dense first and dense last, and reads the encoder's -timing line to check that the threads' busy times come out close. Another checks that the segment starts are the same from run to run. In other files the memory budget moves from held samples to held packets, because workers now read samples themselves, so this header's comment on MaxSegmentFrames changes to match.